When the muting gain holds still, the master chain's output stage still makes two full passes over every block: one for the master level and one for the muting gain. This costs time in the render path. The muting multiply should fold into the level's own pass, with the meter and the output unchanged.

Today CMasterChain::ProcessBlock runs masterLevel->ProcessBlock and then mutingSystem->ProcessBlock, so each block is walked twice even when the muting system only multiplies by one steady gain. The muting system is getting SteadyGain and SkipSteadyBlock, so the chain can ask whether the gain is steady and apply it itself. The master level then needs a form that multiplies each output by that gain in the same loop. I am adding ProcessBlockThenScale for this. The meter must still see the values before the scale, so meterLevel matches the plain path. I am not duplicating the loop. I am putting it in one private template, Process<scaled>, and both public forms call it, so the scale costs nothing when unused.

The block meter's fast path has to stay identical to ProcessSample through infinite and NaN values. That includes the infinite peak and its fall. I am pinning this down with a test that compares bit patterns across several bursts and block lengths. It treats all NaNs as one, because which NaN an operation keeps is up to the compiler. The scaled path probably also deserves a check against ProcessBlock followed by the muting multiply.